Three modules each carry their own copy of the check that an S-Bus unit confirmed its session with exactly one byte 01, and the copies are written differently. One shared definition is wanted so the loader module, the KX3166 module and the flash programmer cannot drift apart on this rule.

Right now LoaderModule::EvaluateReply, at step 11 and at KeepAliveStep, moves to r.Step + 1 only when a local isSingleOne says yes; otherwise it goes to r.ErrorStep. This copy compares res.Text with a one-byte string holding 01. KX3166Module checks the size and the first byte of the payload instead. The flash programmer also rejects an invalid result. They probably agree today, but three copies of one protocol rule invite drift. I am moving the rule into one inline function, DIAG_SessionConfirmed, next to the other DIAG_ session helpers, and it takes the payload without the message ID.

Taking a ByteString rather than a TResult keeps the helper independent of how each caller decodes the reply. The flash programmer keeps its res.Invalid guard in a small local wrapper, because the other callers have no such check today. In the loader I drop the local helper and call the shared one with res.Text, so the step transitions stay as they are. Tests should pin down that only a payload of exactly one byte 01 confirms the session. An empty payload, a 00 byte, or 01 followed by more bytes must send the step to ErrorStep.